Tests that drive coroutine tasks to completion use several unrelated helpers. The router tests settle tasks through one header under tests/support, the network transport tests call a waitTask helper kept beside the backend tests, and the integration harness includes support headers with a path that has no "tests/" prefix, unlike the other includes. New tests have no single place to look, and the helpers may drift apart. I want one shared way in tests/support to wait for a task and observe its value or error, used the same way by all these suites, with include paths written consistently.

Today the router test file includes tests/support/task_settle.h and calls PTaskSettle::settle on each QCoro task it collects, sometimes with a timeout such as 2000 when the router is destroyed while a push is still pending. The returned outcome has an optional value and an error member. The tests read value directly, dereference it to compare the popped QVariant, or check that the inner optional is empty when a page is dropped or popped without a result. The transport tests use a separate waitTask from tests/platform/backend/task_helpers.h, which returns the result directly and lets a PException propagate so that failureType can catch it. So two helpers do the same job in different shapes.

The need is consolidation rather than a behaviour fix. I plan to put both shapes into one namespace in a single tests/support header. settle keeps its outcome-returning form for the router and integration suites. result replaces waitTask where the caller wants the value or an exception. Keeping both entry points means the call sites stay almost identical and the assertions do not change. I could force every caller through settle and unwrap the error by hand, but that would make failureType awkward and the transport tests noisier for no gain.

In this router test file the edit is mechanical. I change the include to tests/support/test_wait.h and rename every PTaskSettle::settle to PTestWait::settle, keeping the std::move of each task and the explicit 2000 timeout. Semantics must stay the same: the value must be present for a settled task, the inner optional must be empty when a route is dropped by go() or by a redirect, and a destroyed router must resolve the pending push cleanly without error. If the new settle changed its default timeout or the shape of its outcome, these assertions would break quietly, so I keep the outcome type exactly as it is.

Other places need the same treatment. The integration harness moves its includes to the tests/support prefix and also uses PTestWait::settle for initialize, dispose and repository reads. It also picks up a small find_required helper, so the signIn lookups fail loudly when a login widget is missing instead of passing a null pointer to QTest. The transport tests switch from waitTask to PTestWait::result. After that the old task_settle.h and the backend task_helpers.h probably have no users left and can go, but I need to grep for remaining includes first, and the build files probably list these headers or the include directory and need a look too.

One edge case is the dereference in expressions like the QCOMPARE on *settle(...).value. If a task fails to settle, that is undefined behaviour rather than a clean test failure. That is true of the current code as well, and I am only renaming here, so I do not change it.

For verification, the existing router suite already pins down what matters: results handed back through pop, empty results for dropped and redirected pushes, and clean resolution when the router is torn down. The transport suite still checks that exceptions come through result by type name. All of them should pass unchanged once they build against the shared header. Nothing new needs asserting beyond that.